The message service in common code pops up a modal platform dialog on its own whenever a message arrives with no singleton and no fallback installed. That ties the common layer to the platform dialogs and forces a blocking box on every program that links it, including tools and tests that never asked for one. The choice of showing a box, and which kind, should belong to the application. Without such a choice, an unheard message should simply be dropped. An application that does install a box should still be able to tell apart messages reported by id, by parts, or as an event.

Today the three class-level entry points, the two Report overloads and Event, each try the singleton, then the fallback, and last call Dialogs::ShowMessageBox directly. The two Report overloads look up a prefix and a dialog type in a small RuleOf table. Debug and Trace get a text prefix. A warning is an error box when reported by id but a warning box when reported by parts. Event always uses mtCustom with the sender-tagged text. That last step is why this file includes platform/Dialogs.h and why common code depends on the dialog layer at all.

I want the box to come from the application. So I will add a static SetBoxHook next to SetFallback, holding a std::function stored in the anonymous namespace like gFallback. The hook needs to know more than the level. The old table picked a different box for a warning depending on which overload reported it, and Event used a box of its own. A hook that gets only the level and text could not rebuild that. So I pass a small enum, TReportForm, with rfId, rfParts and rfEvent, and the application-side hook can map it back to the old rules. I considered keeping RuleOf here and passing a ready-made dialog type, but that keeps the Dialogs type in common code, which is the dependency I am trying to cut.

The three call sites share the same tail, so one helper, Unheard, takes the level, the form and the text. It prefers the fallback, then the hook, and otherwise does nothing. That keeps the order exactly as before: singleton, fallback, box. The Debug and Trace prefixes go away from this file. The hook now gets the bare text, so the prefixing becomes the installer's job if it still wants it. Event keeps formatting its address-tagged text before handing it off, so the hook sees the same string the box used to show.

Elsewhere, the header needs the enum, the hook type and the setter, and its comments must stop promising a modal box. Whatever application code relied on the automatic box has to install a hook that reproduces RuleOf. That still needs a look to find all such places. Alert goes through its own path, so I will check that it does not call the dialogs separately.

For tests, the existing BoxRecorder helper probably installs a hook that records the box type and text, using the old mapping. A new test should pin that an Event with no singleton reaches a plain mtCustom box whose text ends in the original message. Other tests should check that the fallback wins over the hook, and that with neither installed nothing happens and nothing crashes.